When a registry is exported, the archive for the post picks up every other .csv file in the export folder. The archiver opens those files by path and follows links, so a link placed in the folder could pull a file from outside it into the archive. Archive building should pack only bytes the caller supplies, never read from disk itself.

Today zipArchive takes the export folder, the entry names and a map of in-memory overrides. Any name not found in the map is fed to zip_source_file with the folder's file path, so libzip opens and reads it while the archive is being built. That read happens after any checks the caller could make, and it follows whatever the path resolves to. I would rather have one place decide how files are read than let the archiver reach into the disk. So I drop the folder parameter and rename the map to contents, and every entry becomes a zip_source_buffer. The caller in exportRegistry then reads each other .csv itself, without following links, and passes all bytes in.

The new contract is that every name in names has an entry in contents. I dereference constFind directly, so a missing name would be undefined behaviour; the only caller builds names and contents together, which keeps this acceptable. Whole files now sit in memory, which is fine for small registry files. The registry tests should pin down that a link as another registry file makes the export fail, and that the foreign file is left as it was.